The handoff of the synthesizer between the background worker and the sound card's thread is a pair of hand-managed flags. The worker sets a "busy" flag and then sleeps in 200-microsecond steps until the card leaves its render call. It clears the flag by hand, so any early exit would leave the card rendering silence forever. The protocol is also hard to check by reading. I want the same behaviour on a standard exclusion that ends on every exit path and needs no polling. The card's thread must still never wait, must render silence while the worker uses the synthesizer, and must hold the song still.

Right now `Take` stores `busy_`, then sleeps in 200-microsecond steps while `inRender_` is set. `Render` does the opposite: it stores `inRender_`, then checks `busy_` (and `loaded_`). If either says no, it advances `endClock_` when playing, clears `inRender_` and outputs zeros. This is a hand-built Dekker handshake. It only holds because both atomics use sequentially consistent operations. The worker's wait is paced by a sleep interval, not woken by the render actually finishing. `Release` is a separate call, so in `LoadSoundfont` and in the job `Attach` posts, anything that leaves early would skip it. That leaves `busy_` stuck and the card silent for good.

I am replacing both flags with one mutex, `synthLock_`. The worker holds it for the whole time it uses the synthesizer: a unique_lock in `LoadSoundfont` and a lock_guard around `Silence` and `PinPresets` in the posted job. The card's thread only calls try_lock in `Render`. If it gets the lock and `loaded_` is set, it takes `perfLock_` and calls `RenderLocked`. Otherwise it keeps today's fallback: add frames to `endClock_` if playing, then fill with silence. A blocking lock in `Render` is not an option, because the card must never wait for the worker. A try_lock gives exactly the current "render silence meanwhile" behaviour, without the extra flag or the sleeping loop. The lock is always unlocked on the thread that locked it, since `Render` takes and drops it within one call.

There are a few points to get right. In `LoadSoundfont` I unlock explicitly before `idleCv_.notify_all()`, as `Release` did, so woken waiters do not run into a held lock. The lock order is now `synthLock_` before `perfLock_`. I still need to check that nothing on the worker side takes `perfLock_` and then `synthLock_`. try_lock may fail spuriously, which would only cost a silent period and a later song end. That matches what happens during a real load. The header comments, the declarations of `PinPresets`/`Silence` and the note on `synth_` should all name the new lock.

A test should pin down three things. While the worker holds the synthesizer, `Render` returns zeros and `endClock_` grows by exactly `frames` when playing. After loading, output resumes. Repeated `Attach` calls that run concurrently with rendering never deadlock and never leave the card permanently silent.